When a script runs to its end, Drive sometimes reports a leftover control status from the last block it executed instead of success. Callers then treat a normally finished script as if it had stopped or failed. A script that uses up its activation chain should always report kScriptOk.

Drive loops while `current` is non-null and records each block's status in `last`. Once the chain runs out, it returns `last < 0 ? kScriptOk : last`. So a negative final status becomes kScriptOk, but any non-negative one is passed straight back. Several cases in the switch move `current` to a parent or clear it, and the status that caused that move is what gets returned. That status is really internal control flow, not a result. Anything that has to be reported, such as an error or a suspension, already leaves through an explicit `return status` inside the switch. Reaching the end of the loop therefore only means the code ran to its end.

The fix is to drop `last` and return kScriptOk unconditionally after the loop, with a comment saying why. Mapping particular statuses case by case would keep this fragile. I still need to check callers of Drive that may have relied on seeing a control status at the end. A test should run a script whose final block ends with a control-flow status, such as returning or unwinding out of the top activation, and assert that Drive returns kScriptOk. Statuses returned early from inside the switch should still come back unchanged.